The file-saving tests are spread thin and overlap. The low-level file tests check a read-only folder, a folder sitting where a data file should be, and where data files live by default. The program's storage tests check much the same things again, from the player's side. Each duplicated case needs a test user, permission changes and working-directory juggling, which makes the suite slower and harder to keep in step. Each failure should be tested once, at the level the player sees: the files keep what they held, play goes on, and the player is told once.

The low-level file tests currently cover five things. Two I want to keep: a save interrupted before the rename leaves the old file whole, and a read stops at its byte limit. These are mechanics of the file layer itself. The other three reach past that layer. ReadOnlyFolderFailsAndKeepsTheOldFile hands the folder to a test user, makes it 0555 and runs the save through RunAsUser. AFolderInPlaceOfTheFileIsNeitherReadNorReplaced makes a directory named settei.dat and checks that both read and save refuse it. DataFilesDefaultToTheUserDataFolder points XDG_DATA_HOME at a temp dir, changes the working directory, and checks the paths that LocateDataFile returns.

What matters to the player is how the program behaves when a save fails, and the storage tests are the place to say that. I am widening the storage test into one loop over three failures: a read-only folder, a file where the folder should be, and a disk too full, simulated with RLIMIT_FSIZE. After each, the test checks that resolution is still 2 and the shell has been told exactly once, naming the folder; after the read-only and full-disk cases it also checks that record.dat and settei.dat are unchanged. That covers the read-only case better than the file-level test does, because it also checks the message. Keeping both would only mean two places to fix when the save path changes.

The directory-in-place-of-file case is not quite the same as the storage loop's file-in-place-of-folder case. I still need to check whether ReadFileBytes clearing its output and refusing a directory is covered elsewhere before I drop it. The same goes for LocateDataFile: the DataFolder storage tests probably cover where files go, including ignoring a record.dat in the current folder, but that needs a look.

Once those three tests go, nothing in this file uses sys/stat.h or tests/app/as_user.h any more, so both includes go. The file still calls std::system, so cstdlib stays. The remaining tests still build their paths from TempDir and read files back with Slurp.